Deleting a node that pulls many others down with it is very slow. For example, deleting a frame that parents every rigid body in a large rig takes far longer than its size warrants. The cost grows much faster than the number of nodes removed. Whole-rig deletion should scale reasonably, without changing the order in which deletion hooks run.

In `Scene::delete_node`, the loop that runs `_delete_vfc` hooks picks the next node on each pass. It scans all of `going` for a pending node whose manager is not pending. If none is found, it scans again for any pending node. Each `pending` check calls `std::find` over `going`. So one pick costs roughly the square of the closure size, and there is one pick per node. With a frame carrying every body, the closure is the whole rig, and this blows up. I will keep the ordering rules: managers before the nodes they manage, the first pending node when managers form a cycle, and a recomputed `deletion_closure` whenever `structure_revision_` moves. I will only make the bookkeeping cheaper.

Membership moves to an unordered set rebuilt alongside `going`. I also add a cursor that skips the leading run of already-hooked entries. Every entry of `going` is in the set, so an entry before the cursor is not pending only because it is hooked. The cursor resets whenever the closure is recomputed. The cycle fallback becomes simply the entry at the cursor. The manager-first scan can still walk far in the worst case, but it no longer does a linear search at every step. I am adding a benchmark that deletes a root frame over every body. Tests should pin down that hook order is unchanged, that manager cycles still terminate, and that a hook that restructures the scene still leads to a fresh closure.